Several GUI test files each carry their own copies of the same message-pumping helpers, PumpFor and PumpUntil, and some also carry their own settings-key guards. The copies differ in default timeouts and drift apart. These helpers should live in one shared place so every test pumps messages the same way.

In this tray icon test file I have local definitions of PumpFor, which waits on a predicate that never becomes true for a fixed time, and PumpUntil, which returns whether Application->WaitUntil stopped on its predicate within a limit that defaults to 5000 ms. The balloon tests hold identical copies. The update tests hold a copy that defaults to 3000 ms. The shortcut tests hold a copy with no default, and two other support files define PumpFor on top of PumpUntil. Duplicates like these pick up different timeouts without anyone noticing, and they break on linking once two of them end up in one binary.

Here I drop the local pair and include a shared Pump header instead. Call sites that leave out the timeout keep working only if the shared PumpUntil also defaults to 5000 ms. That needs checking. The update tests switch to passing 3000 explicitly, which points the same way. Calls with an explicit limit pass it through unchanged. After the switch, the tray tests should still pass with their timeouts unchanged.